The helper program can only install itself as the system job or remove it, so the application cannot update an installed helper or let another user use it, and the install script cannot configure it. The root-side command line should cover installing, configuring, updating, adding a user and removing, with the same syntax on both the building and the parsing side. The kill-switch guard should also accept a path to the resolver configuration, so it can follow resolver changes. Finally, the long-running helper should stop holding on to memory from large request and openvpn output buffers after freeing them.

Today `manageJob` parses its own command line. It checks `geteuid()` first, then accepts exactly two shapes: `--remove-job LABEL` with two arguments, or `--bless-job LABEL --allow-uid UID` with four, where the UID is checked with `std::from_chars`. The option strings live on `SystemdServiceManager`, which builds the same command lines on the application side. So the grammar is split between the program that writes the arguments and the one that reads them. Each new action, such as updating the job or allowing one more user, would mean another hand-written size-and-position check here and matching code there. The service manager is growing `replaceJob` and `allowJobUser`, and the install script is about to call this program too, so the grammar needs a single home.

I want that home to be one `JobCommand` type in servicemanagement. `SystemdServiceManager` builds commands with it, and this `main` only parses, checks and runs them. `manageJob` reduces to four steps. It parses the arguments, insists the label is the helper's own `kHelperToolName` because the label ends up in written paths, checks for root, and hands the installer and `/proc/self/exe` to `command->run`, which reports to `std::cerr` and returns the status. The usage text and its exit status also come from the type, so they cannot drift from the parser. I also switch the order of the checks: a malformed call now gets the usage text before the root check, rather than a root complaint for a command that would fail anyway. Dispatch in `main` uses `JobCommand::isRequested` instead of the local `isJobOption`. The includes change with this: `JobCommand.hpp` replaces `SystemdServiceManager.hpp`, and `<charconv>` goes away.

The guard currently accepts `--guard KEYFILE` with an optional `--nft PATH`, matched by exact argument count. `GuardDaemon` is starting to watch the resolver configuration as well, so it takes a `GuardInputPaths`. Rather than multiply the fixed counts, I parse the arguments after KEYFILE as option/value pairs. An even total count is required, because `--guard` and KEYFILE fill the first two positions. A lone `--guard` is odd and gets the usage text, as does any unknown option. The pairs can come in any order, and when an option repeats, the last value wins. `nft` still defaults to `/usr/sbin/nft`. When `--resolv-conf` is absent, the resolver path keeps the default of `GuardInputPaths`, whatever the new type declares. The usage message and the comment both list the new option, and the root check still follows parsing as before.

Memory is the third point. Requests and openvpn's output pass through large buffers. glibc raises its mmap threshold after large frees, so later buffers of that size come from the thread's arena and stay there. I call `mallopt(M_MMAP_THRESHOLD, 128 << 10)` as the first thing in `main`. Setting the threshold explicitly fixes it at 128 KiB, so allocations at or above that size are mapped separately and go back to the system when freed. This needs `<malloc.h>`. It also applies in the job-management and guard modes, which I expect to be harmless.

Other pieces follow from this. The guard's systemd unit, written by the installer, probably has to pass `--resolv-conf` for the option to matter, and that needs a look. scripts/install must use the new command syntax. Any documentation of the old `--bless-job ... --allow-uid` form needs updating as well.

Tests should pin down the `JobCommand` round trip, meaning every action built by the service manager parses back to the same action and label. A wrong label must give the usage text and `usageStatus` before any root check. For the guard, tests should cover both options in either order, and a missing value, an unknown option and `--guard` alone, each leading to status 2.